When a photograph file is cut short, the loader now opens it with the part of the picture it holds. The command-line tool plprocess gives no sign of this. It prints "open=1" and saves the output as if the source were whole, so a script that runs it cannot tell that the result is missing part of the picture. The tool should report a truncated source on its own line of output, the way the single-image page and the batch log now tell the user.

ProcessOne calls OpenPhotograph with the output format left null and a pointer only for reoriented. It then prints the open/apply/save line and, when something was left out, the left-out line. OpenPhotograph now takes a further optional out-parameter, endsEarly, after noMemory. It fills it from the loader, so that a file cut short still counts as opened but is flagged. ProcessOne never asks for that flag, so a truncated source goes by unreported. The film page shows an "OpenEndsEarly" message and the batch line gets a "file ends early" text. The command line should say the same.

I'll keep an endsEarly BOOL next to reoriented and pass nullptr for noMemory and &endsEarly after it. This tool does not tell a lack of memory apart from a failed open, and that stays unchanged. I want the truncation to be separate from the exit status. The open did succeed and the output was written, so the exit code keeps meaning that open, apply and save all succeeded. A fixed line "damaged=ends-early" goes right after the status line and before any "left-out=" line, so scripts can grep for it without having to parse localized log text. The header comment that documents the output format needs to describe the new line as well.

OpenPhotograph sets *endsEarly to FALSE on entry, so an open that fails leaves it false and the line never prints. A test should feed a truncated file, for example a GIF cut inside its image data, which the reader now keeps up to the rows read. It should check "open=1", the "damaged=ends-early" line, and exit 0 when the save succeeds. A whole file should produce no such line, and a file cut before its first shown row should still fail to open.